Several GL picture tests each carry their own copy of the same helpers: one runs the stage runner from the build folder and collects its output, one counts pixels whose colour is far from a reference, and one compares a screenshot against a stored golden picture. The copies are starting to drift apart. The header of shared golden-picture helpers should offer all of these once, so that any test can launch a stage run, compare its shot with a reference under one tolerance, and rewrite the reference with CSQ_UPDATE_GOLDEN=1.

The shared header already has ReadPng and UpdateRequested, which reads CSQ_UPDATE_GOLDEN. It has nothing for launching the stage runner or for comparing a shot against a reference. The world-window test keeps its own copies of ReadPng and PixelsOff, plus a Shoot helper that builds a shell command to cd into CSQ_BINARY_DIR and run with SDL_AUDIODRIVER=dummy. Any new picture test would have to copy all of that again, and each copy could end up with a different tolerance.

I'll add a RunStageRunner(args, env) to the header. It cds into CSQ_BINARY_DIR, where the pack is, and sets the dummy audio driver plus any extra environment the caller passes. It then runs tools/stagerun/stagerun with the given arguments, drops stderr, and reads stdout through popen. The pipe sits in a unique_ptr with pclose as its deleter, so it always gets closed. If popen fails, the helper returns an empty string and does not crash. This needs <cstdio>. I'll also move PixelsOff in unchanged: a pixel counts as off when any RGB channel differs by more than 32, alpha is ignored, and the loop stops at the shorter buffer.

On top of these goes ExpectShotMatches(shot, name). It loads the shot, and loads the reference from tests/golden/<name>.png only when no update is requested. When an update is requested, it copies the shot over the reference and skips the test. Otherwise it asserts the two pictures have the same width and height, and expects PixelsOff to be at most width*height/500, so one pixel in 500. Rasterizers differ slightly along edges, which is why an exact match is too strict. Checking the size before counting pixels matters, because otherwise a wrong-sized shot would just compare a prefix and could slip through.

The world-window test then pulls in the header and uses golden::ReadPng and golden::PixelsOff in place of its local copies. I still need to confirm that the header wraps these in a golden namespace. Its Shoot helper could probably be rebuilt on RunStageRunner too, but that needs a look. Tests should pin down that a missing reference gives a clear failure asking for CSQ_UPDATE_GOLDEN=1, that a size mismatch fails, and that the one-in-500 threshold holds.